The saver helper used by the crash-safety test fills each new row (person, offence, accomplice, link, article) with a long chain of `setValue` calls joined by `&&`. The field names and values are buried in `QStringLiteral` noise, so it is hard to see what a row contains or to add a field.

A failure to open the link table is also reported as "link fields", which points at the wrong step.

I want each new row to read as a short list of field/value pairs. Failures should still be reported with the same "… fields" wording, and an open failure should have its own message.

Each `Saver` method today follows the same shape. It calls `addNew()` on the recordset, sets every column with its own `setValue`, and ANDs all the results into one `require(…, "<kind> fields", rs)`. `addPerson` does this with seven columns, `addOffence` with six, `addAccomplice` with four for the accomplice, and `addArticle` with five. The accomplice link row does the same, but its chain also begins with `link.open(LinkTable)`. That means a failed open is reported as "link fields", which sends whoever reads the log to the wrong place. The `&&` chain stops at the first false, and `giveUp` then reports the recordset's `lastError()`.

I want one small free function next to `require`: "press Adaugă, type these values". It takes the recordset, a `QVariantMap` of column to value, and the kind name. It calls `addNew()`, sets each pair while things are still ok, and finishes with `require(ok, what + " fields", rs)`. The failure behaviour stays as it is. Nothing runs after the first false, and the message text is still "person fields", "offence fields", "link fields", "accomplice fields" and "article fields". For the link, the open moves into its own `require` with "link open", before the fill.

I choose a map over a list of pairs because the call sites can then be brace-initialised compactly, and there is a catch I have to accept. A `QVariantMap` iterates in key order, not in the order I write the pairs. Upper-case keys also sort before lower-case ones. So in the person row, `Data_nasterii` and `Localitate` are now set before `Nume`, and `sector` before `sex`, instead of in their written positions. I believe `setValue` only stores into the edit buffer, so the order should not matter, but that probably deserves a look in `Recordset`. If any column were validated against another as it is set, the order would start to matter. Duplicate keys would silently collapse, but none of these rows repeats a column.

The call sites will pass plain string literals as keys and as most values, including the non-ASCII "ĂNA-MARIA" and "LUARE DE MITĂ". This relies on implicit `const char*` conversion to `QString` and `QVariant`. I need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII` and that these literals are decoded as UTF-8, or the diacritics will be stored wrongly. The computed values stay as they are: the CNP, the numbered "POPESCU %1", `n % 7`, the code, the publication string and the 250-character `ș` article. The `bool`, `int` and `qint64` values go into `QVariant` directly.

After each fill, the rest of every method stays put: `update()` with its own "… save" require, `moveLast()`, and the `say` report. In `addAccomplice`, the link is still filled before the accomplice, and `link.update()` still runs only after the accomplice's `update()` succeeds.

On the test side, the crash-safety test checks that kills landed among every kind of save. It does this by searching the kept and gone sets for prefixes and checking that some offences were deleted. I want it to collect the distinct kinds it sees reported instead. For a "deleted" line that is the first two words, otherwise the report's first word. It then compares the count to eight. That pins down that every kind of save and deletion the saver reports actually happened during the run. The test should also keep confirming that reported rows survive kills and that the refactor changes none of the stored values.